When Folvir writes an output file larger than the process's file-size limit, it probably does not fail cleanly today: with the limit's signal at its default, as in an ordinary shell, the program can be ended by that signal, and a half-written or temporary file may be left in the folder. Folvir should instead report the failure with its reason ("File too large"), write no output and leave the folder exactly as it was.

Folvir's tests already cover an output that cannot be written at all (UnwritableOutput): the run reports an error line ending in a newline and leaves no file at the bad path. Nothing yet covers a write that starts and then runs past the file-size limit. There the kernel raises SIGXFSZ, and at its default action that ends the process before any error can be printed or any temporary file cleaned up. The program probably needs to ignore that signal itself, so that the write fails with EFBIG and the usual error path reports the reason and removes its temporary file. Relying on the caller to ignore the signal would not do, since a shell leaves it at its default.

The test reproduces a shell's conditions. It uses `ulimit -f 1`, which is small enough for the one-page PDF built from the A0 configuration. It runs Folvir through `env --default-signal=XFSZ`, because the test runner may itself ignore the signal and hide the problem. I expect status 0, which matches the status the test asserts here for this reported error, and the exact line "Error: Error writing the output file (File too large)". To show that neither an output nor a leftover temporary file is left, I compare the folder's sorted file names before and after the run. That needs a small `Names()` helper on the fixture and `<algorithm>` for the sort. A sorted list keeps the comparison independent of directory order.